When a transport stream carries a damaged packet, for example one with the transport error flag set or one lost from the packet count, the demuxer flags it as corrupt. Decoders may still hide that damage and say nothing. Today seeking ignores this flag. A seek into the affected group then runs on the fast multithreaded decoder, whose concealed pictures can change from one decode to the next.

Groups that hold a packet the demuxer flagged as damaged should decode on the exact single-threaded decoder from the start. Clean groups should keep the fast threads.

Right now the frame reader sends a group to the exact decoder up front in only one case: when the index sees frames missing, as a gap in the grid of frame times. A packet that the demuxer flags with AV_PKT_FLAG_CORRUPT is indexed like any other. Its group starts on the fast decoder. If the decoder conceals the damage and reports no error, the reader never switches to the exact decoder, so frame-threaded output after the damage can change from run to run. Nothing in the index keeps the flag today, so the first step is to record it on each PacketInfo during the scan.

With the flag stored, I extend the existing up-front pass instead of adding a separate one, and rename it to cover both kinds of known damage. A marked packet belongs to the group it is decoded in: the last keyframe whose packet number is at or before it. The keys are ordered by display, not by packet, so I sort (packet, place) pairs and use upper_bound. A packet before the first key falls to group 0.

There is one more case. A leading B-frame is decoded in one group but shown in the previous one, so its damage can appear there too. When the index runs in timestamp mode and the packet is shown, not set aside, and has a pts, I also mark the group its display index falls in. The corrupt-packet marking has to run even when timestamp mode is off, so the early return on that mode moves after it. The lost-frame check still needs timestamp mode.

The test builds a libx264 transport stream and first checks that the clean index has no marks. It then counts the video transport packets and sets the transport error bit on the one at five-eighths of the count. The rescan must keep every frame and flag some packet, and the test takes that packet's display index. With the fast decoder forced to four threads, a paused seek into a clean group two groups away should report 4 threads. A seek to the marked frame should report 1 thread, with the key frame of the marked group as its start.